When a save of the state document fails, the pending change is treated as saved and is forgotten. Nothing writes it again until the user changes something else, so a brief problem can silently lose work. A failed save should keep its change pending, so that the next change or termination writes it. Failures of the moment (descriptors, memory or disk space running short, a signal, an unresponsive device) should also be retried automatically on later turns, at the same pace as the startup rereads. Permanent failures should not be retried, and repeated failures should not flood the log.

Today `saveDueNow` clears `saveDue_` before it calls `persist`. A failure therefore leaves nothing due. `persist` logs the error and sets `lastSaveFailed_`, but the change itself is dropped. `saveChange` also uses `saveDue_` to decide whether to post the turn that tells the holder to save. So if I simply stop clearing the flag on failure, the next change would never post a turn: the flag is already true. The posting needs its own flag, `saveTurnPosted_`, which is reset inside the posted task once the file is known to be alive. `saveDue_` then means only that a change is unsaved, and `persist` clears it only on success.

For retrying, the class already has `Rereading`, driven by `RereadPolicy`: later turns after a second, doubling, up to a minute, with nothing at all without an executor. A second instance, `savingAgain_`, gives saves the same rhythm, with a timer of its own. Its callback, `saveAgain`, does not write by itself. It fires `events_.saveDue` so that the holder passes its current state through `saveDueNow` as usual. It reports that it is finished when nothing is due, when a block stands, or when the last failure was not a passing one. The store has to report whether a failure is passing. I probably want that classification kept beside the errno checks in the store rather than guessed here, with a full disk counted as passing and a permission error not. A non-passing failure stops the retries. A success stops them too, clears `lastFailurePassing_` and logs a notice that the save finally went through. The retries start only on a failure that is passing, not already a retry, and not already waiting, and only with an executor. That start logs one notice. A retry that fails the same passing way again logs no error, which is what `savingAgainNow_` is for.

Edge cases. A holder that keeps the save back during a retry leaves it due, so the retries continue. `savingAgain_` is declared last so it is destroyed first, before any other member, and no callback reaches a half-destroyed object. The header comments for `saveDue`, `isSaveDue` and `saveDueNow` must say that a failed change stays due. I am also adding `isSavingAgain` so tests can see whether retries are running.

Tests should cover the following. The store classifies running out of descriptors as passing, while a write error and a file sitting where the folder belongs are not, and it leaves nothing written. At the class level, a failed save stays due. A later change still posts a turn. A passing failure starts the retries and a success ends them. A permanent failure ends them without retrying.